Self-flattening gives poor results on frames with saturated stars or bleeding columns. Saturated pixels get counted as if they were sky. In the block flat, a block that is saturated throughout darkens the blocks around it. In the row and column flat, a saturated line skews the reference level and the running means. A sky at or below zero also gives scale factors that are zero or negative, which wipe out or invert the picture. Saturated pixels should carry no sky level, and a flat with no usable sky should leave the picture untouched.

Right now `BlockModes` builds each block's mode from the value counts of its four tiles. It only skips a tile when the tile's value range is wider than `d*d + 256`. `flatlines` averages every line mode from `r.r1` to `r.r2` into `ref`. Each scale is then `(b - a + 1) * ref / sum`, guarded only by `sum != 0`. `selflat_blocks` turns every smoothed block sky into a factor `mean / v` whenever `v` is non-zero. Nothing in this path knows about saturation, and nothing rejects a zero or negative sky.

The window statistics are about to leave out pixels at or above the saturation limit, unless a region holds nothing else. The tile-count shortcut must give the same mode as those statistics, so it can no longer count saturated pixels. The simplest consistent rule is to treat a tile whose maximum reaches `saturation_limit(nfr)` like a wide tile and measure it directly. That costs speed only on tiles near bright stars. To share one definition, `saturation_limit` moves out of the other flattening file into `numeric/satlevel.h`, and this file includes it. The limit is the frame's SATURATE header value if there is one, else adusat, less 50. It is the int maximum when neither is above 0, so a frame without a level behaves exactly as before.

A block saturated throughout still comes out with a mode at or above the limit, because the statistics fall back to the saturated pixels. Its factor would be tiny, and the smoothing spreads that into its neighbours. I could drop such blocks from the smoothing, but the grid `A` is filled edge to edge and then smoothed. It is simpler to give each such block the mean mode of the blocks below the limit and report how many were replaced. If every block is saturated there is nothing to average, so I leave them as they are. After smoothing, if `mean` is not at least 0 or any block sky is negative, I print a message and return true with the picture unchanged. A negative factor would turn the picture over. I also rename `kMaxBlocks` to `kMaxBlockGrid`, since it limits grid dimensions, not a block count.

In `flatlines`, a line saturated throughout between the bounds gets a mode at or above the limit. It should take no part in either the reference or the running means. `ref` becomes the mean of the reference lines below the limit. If none qualify, or the result is not above 0, any scale would wipe out or invert the lines, so I say so and return true without changing anything. Each running mean then sums only lines with a level and scales by their `count`, not by `b - a + 1`. The guard becomes `sum > 0`, so a window whose sum is not positive, or which has no line with a level at all, leaves its line alone. The printed scale is then 1.

Returning true in the refusal cases matches the existing "nothing done" style. The command ran and simply had nothing to correct. False stays reserved for the grid overflow.

Tests should cover several cases. A sky of 100 with a 30 x 30 square at 5000 and adusat 4000 should leave every pixel outside the square within a few counts. The console should report the 25 saturated blocks. With adusat 0 the old darkening should still appear and no extra line should print. A half-negative sky should leave the frame exactly as it was, with the refusal message last. For lines, saturated lines 9..11 should keep 30000 while the others keep about 100. Reference lines at or below 0 should change nothing.